The window tests reach straight into the main form's controls as public fields: the configuration button, the sound buttons, the start-number boxes, the automatic-start tick box, the grids, the timer action and others. That ties every test to the form's class layout, so these controls cannot be tidied away from public view without breaking dozens of tests. The settings, finished-window, race and timing tests should instead find each control the way the running window identifies it, by its object name and expected type. They should still check exactly the same behaviour, and they should fail clearly when a control cannot be found.

Today the settings tests read controls such as bCFG, seAutoStart, SortGrid1, cbStartN, cbAuto and sbSound1 as members of TFormMain through w.form. The finished-window, race and timing tests do the same with sbSound0, ImageLSstart, bSTART, bSTOP, bEnd, sbLoadList, cbStopN, EditPred, bTimer, SortGrid2 and the mTimer action. Each such access depends on the field being public and keeping its C++ name and type. I want the form free to hold its controls privately, or to build them differently, while the tests keep checking what a user sees.

The lookup key I choose is the Qt object name. The form already relies on object names elsewhere: the settings test looks up "EinstellunGen1" as a QAction and "gbLive" inside the dialog with findChild. So each member access becomes a typed search on the form by the name it already carries, with the concrete type spelled out: QToolButton, QSpinBox, TSortGrid, NumberBox, QCheckBox, TImage, TBitBtnWithColor, QLineEdit, QAction. I considered adding public getters on TFormMain for each control. That only moves the coupling into the form's interface, and it grows with every control a test touches. A name-based search keeps the form's interface down to what it means to offer, such as Settings(), Lock(), CfgDialog() and CountDown(), and those calls stay as they are.

The helper has to take both the owning smart pointer the fixtures hold (w.form, l.form) and the raw TFormMain pointer from WindowUnderConstruction(), so it probably needs a template or an overload. A plain findChild returns null on a typo or a renamed control, and the next call would then crash. I want the helper to fail loudly and name the missing object, so a broken lookup shows up as a clear test failure rather than a crash.

The search is recursive, and the configuration dialog appears to live under the form, since the tests find TCfgDialog as a child of the form. A control in the dialog with the same name and type as one on the form could therefore be returned instead of the one I mean. Filtering by type narrows the risk, but I should check that names like cbAuto and cbStart are unique across the form and its dialog. Controls inside the dialog are still reached through the TCfgDialog reference (d.cbStart, d.cbDigits, cbPort), and I leave those alone in this step. I also need to confirm that every control named here really has its object name set. That matters most for the grids, the image, the NumberBox widgets and the mTimer action, which may be created in code rather than from a form file.

Repeated lookups, as with SortGrid1 three times in a row, cost a tree walk each. That is negligible in tests, and it keeps each line independent. Nothing in the assertions changes. The expected values, the widths compared against zero, the visibility checks, the dialog's width of 285 and height of 370 plus the gbLive group and 4, and the placeholder "-1" item all stay the same, so any difference in outcome would point at a wrong lookup, not a change in behaviour.

As for verification, the existing tests are the pins. They should all pass unchanged in meaning. A deliberately misspelt name should produce a readable failure. Once the form's controls lose public access, these tests must still compile, which is the real point of the change.